While the scoreboard editor window is open, changes to the scoreboard from elsewhere never reach it. Such changes include remote score updates and a side swap. The window keeps showing what was loaded when it opened, and the user may save over newer values. The editor should follow the store as it changes: untouched values show the stored ones, while edits and half-typed numbers stay and land on the right team after a swap. An open attributes sub-editor should follow too.

Right now the editor widget only reads the store through its controller when it is built, via refresh(), and never after that. A score change or a side exchange made while it is open is invisible, and Done writes back stale values. The controller is going to observe the store and expose a callback plus a followStore() that reports whether sides swapped. That means the widget needs to hook into that callback. I won't refresh straight inside the callback, because a swap arrives as several store changes. Instead I'll queue one follow per event loop turn, guarded by a pending flag and skipped once the window has finished.

refresh() rewrites the line edits, which creates an edge case: numbers and reset times being typed but not yet committed (isModified) would be lost. So I capture them first, swap the away/home pairs if the sides were exchanged, refresh, and then put them back still marked modified. Afterwards I emit a followedStore signal so the host can redraw an open attributes sub-editor. I'll also add a public showNotice so the host can show a message an attributes editor left with on closing. While here, I'll correct the comments: a crop window closed by closeSubEditors is cancelled, not accepted. Tests should cover an external score change showing up, typed text surviving, a swap moving typed text to the other side, and several changes collapsing into one follow.